When a token is removed, the daemon is slower than it should be to send logind its lock request. Every logind call first opens a fresh system bus connection. A power-off can also hang on a slow flush or a slow lock-all. The daemon should reach logind quickly and survive a bus restart. Power-off should happen on time.

At the moment every UserSessions call opens its own GDBus connection and drops it when done. The header comment says exactly that. For the logind calls, this means an authentication and a Hello round trip before every lock request, and that cost dominates a removal's path to the lock. I plan to keep a single system bus connection for the logind calls. I will not use GIO's shared connection, because then another user of GIO could close it. Each call checks whether the kept connection has closed and, if so, makes a new one, so a bus restart is handled. Exit-on-close stays off so GIO does not send the process SIGTERM. The screensaver calls still fetch the session bus each time, since that bus belongs to a desktop session that can end. I will add a connect() call for startup, which returns false when no bus exists yet so that a later call tries again.

The power-off path needs lockAll to accept a timeout, so that waiting for its answer leaves time before the deadline. The default -1 keeps the bus library's timeout for every other caller. Removal plans may now be built off the main thread, so gMaxLocalUid becomes an atomic and the kept connection is protected by a mutex. I will also correct the isSessionLocked comment: only logind's LockedHint confirms a lock, and an idle or background session still counts as open. Tests should pin down three things: reconnection after the bus closes, connect() failing without a bus and a later call succeeding, and the lockAll timeout being honoured.